When saving a macro file and typing a bare name such as "x", the ".sms" extension is added only after the save dialog returns. The dialog's question about replacing an existing file therefore never covers "x.sms", and that file is silently overwritten. The user should be asked before any existing file is replaced.

Today cmdSaveFile_Click asks Prompts::saveFileName for a path and then appends ".sms" itself when QFileInfo finds no suffix. QtPrompts uses QFileDialog::getSaveFileName, so the overwrite question is about "x", not the "x.sms" that actually gets written. I want the dialog to own the suffix: saveFileName takes a default suffix, and the editor writes to whatever path comes back. In QtPrompts I build a QFileDialog in AcceptSave mode with setDefaultSuffix. I also force DontUseNativeDialog, because a native dialog can ask about the name as typed and only add the suffix afterwards. The editor no longer needs its QFileInfo check, and it gets a kFileSuffix of "sms" next to the caption and filter.

Every Prompts implementation has to take the new parameter. That includes the silent stub and RecordingPrompts. The recorder should log each dialog's kind, caption, filter and suffix so a test can check what the editor asked for. It still returns the queued file unchanged, leaving the suffix to the test. saveThenLoad therefore now queues "prog.sms" directly. A new test queues a bare "x" and checks that "x" is written while an existing "x.sms" is left untouched. A second test exercises the real dialog's question about replacing a file.